The channel editor's presenter has become a dumping ground for things other code needs. The channel grid includes the editor header only to borrow the frequency box length and the out-of-range warning text. Meanwhile several source files each declare their own copies of the tone-type numbers for none, CTCSS and DCS. Shared knowledge should live with the model and the i18n texts, so the grid no longer depends on a dialog presenter. Behaviour must stay the same: same 9-character frequency limit, same warning wording.

Today ChannelEditPresenter carries a static kFrequencyBoxLength of 9. It uses this in EditReceive and EditTransmit to cut typed text. It also defines the free function OutOfRangeMessage, which fills the %1 and %2 markers of FrequencyOutOfRangeDetail and prefixes the FrequencyOutOfRange text. The grid code reaches into editors/channel_edit_presenter.h for both, which is a backwards dependency from the grid on a dialog. On top of that, kToneNone, kToneCtcss and kToneDcs are repeated as private constants in this file, the grid and other translation units. This matches the "0 none, 1 CTCSS, 2 DCS" comment on ChannelRecord::EncodeType.

I'll move the nine-character limit to the frequency model as kFrequencyTextLength, next to the record constants, since it describes the longest typed frequency like "462.56250". OutOfRangeMessage goes to i18n/channel_item_texts, which already formats a channel's texts for the grid and export. It needs string_view and utility there. The tone numbers become a ToneType enum beside ChannelRecord. It is unscoped with an int16_t base, so existing comparisons and assignments against EncodeType and DecodeType keep compiling without casts. A scoped enum would be tidier, but it would force casts at every use.

After the move, this file includes channel_item_texts.h and drops its local tone constants. The presenter header loses the length constant and the function declaration. Each file with its own copy of the constants must drop it. I still need to check that no remaining translation unit redefines those names in an anonymous namespace, because that would clash or shadow confusingly. Tests should pin down three things: receive and transmit text is still cut at nine characters, the out-of-range message still substitutes both markers in order, and the grid's AsFrequencyBox still treats longer text as "-".